Two places each find the MFT from record 0 in their own way. The scan engine checks the record size, the fixups and record 0's $DATA flags. The recovery path reads record 0 with no record-size bounds and does not check the $DATA flags. These checks should live in one place, so both callers accept and reject a volume on the same grounds and still report why locating failed.

Right now TScanEngine::ReadMftLayout does the full job. It checks that BytesPerFileRecord is between file_record::kHeaderSize and a maximum, reads record 0 at the boot sector's offset, and applies fixups. It then finds the unnamed $DATA, decodes its header, and rejects the attribute when AttributeFlags equals exactly compressed, encrypted or sparse. Only then does it call BuildMftLayout. The recovery helper LoadMftLayout rebuilds a shorter version: it sizes a buffer straight from geometry with no bounds and never looks at the flags. The two have drifted apart. I want one function in the ntfs layer that carries every check and returns an optional TMftLayout plus an error kind. The scan engine can then map that error kind back to its own outcomes.

The MFT offset arrives as an optional because the boot sector's value may not fit in 64 bits. An empty optional means Record0Unusable, which is also the default error. Once fixups pass, the error becomes NoMftData, and that covers a missing $DATA, an undecodable header, and BuildMftLayout returning nothing. The flag test stays an exact-equality comparison, the same as today. The recovery callers then move to taking a map pointer rather than loading the layout themselves. Tests should check each error path: no offset, a record size out of range, a short read, failed fixups, a missing $DATA, each of the three exact flags, and a success case that yields a layout.